When the notes data file sits in a folder shared by several computers through a sync tool, every computer writes its daily backup to the same backups folder under the same date-based name. One machine sees that day's copy already exists and skips its own, and each machine's pruning counts and deletes copies made by the others. Backups should be kept per computer. Each machine keeps its own daily copy and its own newest N copies, and leaves the other machines' copies alone, so no computer can silently lose history kept by another.

Right now KeepDailyBackup builds the copy name from the data file's stem, a "-yyyy-mm-dd" date, and the extension. If that file already exists it returns early, on the reasoning that today's copy has been made. After copying, it asks BackupsOf for every file in the backup folder matching stem-date-ext and removes the oldest until only `keep` remain. Neither the name nor the match says which machine made the copy. In a synced folder, the first computer to write on a given day blocks the rest, and pruning on any machine counts copies made everywhere.

My fix is to add the computer's name to the file name, right after the date, and to have BackupsOf match only that computer's suffix. Separate subfolders per machine would also work, but putting it in the name keeps BackupFolderOf and the restore path untouched. It also lets the regex-based listing stay a flat directory scan. Host names can hold characters that are awkward in file names, such as an apostrophe or a space. So I sanitise the name: letters, digits, '-', '_' and '.' are kept, everything else becomes '_', and an empty result falls back to "computer". The regex gets the sanitised name quoted through RegexQuoted, so a dot in a host name does not act as a wildcard. Two different host names can sanitise to the same string, but that only merges their backups, as happens today.

The computer name has to reach this code. CNoteStore::SetBackups will take it next to the keep count, store it, and pass it into KeepDailyBackup from BackupIfDue. CMainWindow::ApplySettings will supply QSysInfo::machineHostName(). BackupsOf gains the parameter too, so every caller needs a look, including the note-list restore test that plants a backup by hand. Existing date-only backups stop matching the new pattern. They are no longer pruned or listed, which seems acceptable but is worth noting.

The tests should pin down several things. A name like "anna's pc" yields files ending "-anna_s_pc.dat". With seven kept over nine days, the oldest surviving copy is from the third day and the newest from the ninth. A foreign "-ben" copy placed in the folder beforehand is neither counted nor deleted, and BackupsOf for "ben" still finds exactly one. Turning backups off must still create no folder.